On the sales order query screen, filtering by goods name or customer name only ever finds one record's lines. When several goods share a name and differ only by model or size, or two customers share a name, orders for the others quietly drop out of the result. Choosing a name should match every entry with that name. If a model or size is also typed, the goods match should narrow to the entries that fit it. The name lists should also let users tell same-named entries apart. The other list screens have the same gap and need the same fix.

Right now `buildWhere` turns a non-empty goods box into `w.addCode("goods_bianma", goodsCode->resolve())`, and does the same for the customer box with `kh_bianma`. `resolve()` gives back a single code. So with duplicate names, the filter probably pins the one code the lookup lands on, and the lines under every other code with that name are lost. The drop-down lists make this worse. `fillLists` selects only `goods_name` or `kh_name`, so two entries with the same name look identical in the box and the user cannot pick between them.

I want each `NameCode` to yield every code that matches the current name through a `codes()` call. `Where` then gets an `addCodes` that builds a condition across all of those codes. That is better than making `resolve()` smarter, because a single-code answer cannot be correct when a name is truly shared. For goods, model and size are the natural way to tell entries apart. On this form those are `Edit5` (model) and `Edit4` (size), so I tie them in with `goodsCode->narrowBy(Edit5, Edit4)`. The code set then shrinks when they are filled and stays whole when they are blank. The existing `goods_xinghao`/`goods_guige` like-conditions stay in the query, and that matches the comment that an empty box adds no condition. For the lists, I select the code next to the name (`goods_name, goods_bianma` and `kh_name, kh_bianma`). `fillBox` can then probably keep duplicates apart and the `NameCode` can use the code the user picked. I still need to check how `fillBox` uses that second column. The department box keeps its name-only list and its `zz_name=?` filter.

Edge cases matter here. A typed name that matches no entry must match nothing, not everything, so `addCodes` with an empty list has to produce a false condition rather than none. A model or size that excludes every same-named entry should also give an empty result. The issue, movement and stock-detail screens have the same pattern. I move them over in the same way, including their warehouse and supplier filters and their own model and size boxes.

Tests should cover several cases. Two products share a name but have different models: filtering by name alone returns orders for both, and adding the model returns only one. Two customers share a name: both customers' orders appear. An unknown name returns no rows.